The setup page's home text shows only the readouts' homing line. It never says which homed axes can no longer be trusted, even when the info record carries a position note. The home text should append that note and show it as a warning, so operators know to re-home before relying on positions.

Right now SetupPanel::Sync sets home_text from the trimmed readouts' homing line and always passes false for the warning flag. The comment there says the info record has no homing note yet. The info record now has a position field, and when it is non-empty it names axes whose homing is stale. I want to read it in the same info-rev-gated block as the other info texts. Keeping it there means it refreshes whenever the info rev changes, just like power, tool and cut.

The note should be appended on a new line after the homing line, and the whole string trimmed. The warning is raised only when position is non-empty. Trimming matters because the note can carry trailing spaces. The test should first sync with an empty note and check that the text equals the trimmed homing line with no warning. It then writes "X: home again  " with trailing spaces, bumps rev, syncs without force, and expects the homing line plus "\nX: home again" with warn true.